The hover-help helper that shows three lines of text over controls needs a cleaner interface. Callers describe the lines with a separate free-standing type. A playlist slot with no entry should leave the first line as it was, but today that intent is only implied by an unset field. Tests also have to reach into the helper's label widgets to read what it shows. The browser controller also carries a query for "the picture a control shows" that nothing should need. I want the helper to read clearly to its callers and to tests, and the dead query gone.

Right now every caller builds a BubbleText of three QStrings and passes it, or a lambda returning one, to BubbleHelp::attach. The playlist strip's lambda sets line1 only when strip_->indexAt(k) is below list_.playlistCount(), so over an empty slot line1 stays a default QString. "Keep the previous first line" is never stated; it only works if the helper reads an empty first line that way, and I still need to check how it does. The test for this reads bubble.line(n)->text(), so it depends on the helper exposing its labels.

I'm renaming the helper to HoverHelp and nesting the line type as HoverHelp::Lines, so the type sits next to the only thing that uses it. The playlist lambda will build a std::optional<QString> path and return it as the first line. That way "no entry" is an explicit nullopt, not an empty string that could be mistaken for "clear the line". I'll also add a comment saying the first line is kept. Tests will read text(n) and stop touching label widgets. The rename reaches the controller's Setup struct, its bubbleHelp() accessor, the forward declaration, PlaylistController, PlaylistPanel, FavoritesCommands and MakeThumbnails. I'll check every other include of the old header. BrowserController::shownPictureOf and its ShownPicture struct look unused, so I'll remove them after confirming nothing calls them.

The test should pin several things. Hovering slot 1 shows picture b, then "Right Click For Full Options", then an empty third line. After switching to Swap, hovering empty slot 5 keeps picture b on line one and shows the swap hint on line three.